When a point is given as a JSON array, negative coordinates are accepted and end up as grid points, even though a grid point is never negative. The function-call form reads only digits, so it never yields a negative point. The JSON form should reject them the same way, so both forms agree.

Today readPoint requires an array with at least two members, all integral according to platform::integralValue. It copies the first two into the Point and ignores the rest. Nothing checks sign, so an array like [-1, 3] gives a point with a negative coordinate. The function-call form reads only digits and can't produce one, so the two input forms disagree. The fix is to return std::nullopt when either of the first two values is below zero. I'm not adding a clamp or an error message, because "no point read" is exactly what the function-call form does.

Members after index 1 only have to be integral, not non-negative. Their sign isn't part of the point, so I leave that rule alone. Zero stays valid. I should update the comment above readPoint to state the rule. Tests should check that a negative x and a negative y each give nullopt, that [0, 0] still parses, and that a negative third member still allows a point.